Some comments around reading the backdrop sheet give the wrong reason for how its pixels are read, and a test comment promises row-padding coverage that the test does not really give. Parameterised test failures also print unreadable case values. Comments should state the real reasons, and failures should name the failing case.

The BackdropSheet constructor locks the loaded image as PixelFormat32bppARGB, whatever format the file holds. The comment there presents straight versus premultiplied alpha as the point. That is not the real reason. We lock into one fixed 32-bit ARGB layout so a single reading loop works for any source format. Premultiplication does not matter either way, because only opaque pixels are read, and at full alpha no scaling touches the colour. I am rewording the comment to say exactly that. The code stays as it is, and I am not switching to a premultiplied format, because nothing would change for the pixels we read.

The sheet test says its 7-column width exercises GDI+ row padding. With 32 bits per pixel each row is already a whole number of 4-byte words, so an odd width probably proves nothing about padding. I am dropping that claim and keeping the 7-by-4 description. Separately, the AreaCase and RowMatteCase parameter structs get a PrintTo that writes each case's Name, which needs <ostream>, so a failing case reports its name instead of raw bytes. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and their failures should now name the case.